When conv-ta's standard output cannot be written, for example because the disk is full or the pipe is closed, the commands still exit as if nothing went wrong. A `check` that passed returns success even though its report never arrived, and `--help` or `kernels` do the same. A caller relying on the exit status cannot tell that the output was lost. The tool should report that it could not write its standard output, give the reason when one is known, and exit with a failure status.

Right now `main` returns `run(argc, argv)` directly. Whatever the commands print goes into stdio's buffer and is only flushed at exit, after the status is already chosen. Nobody checks whether that flush, or any earlier write, failed. So a lost report leaves no trace in the exit status. I want one checkpoint after `run` returns: flush stdout, read `errno` straight away, and check `ferror`. If the flush fails, I print "cannot write the standard output" to stderr with `strerror` of the saved error. If only `ferror` shows an earlier failure, I print the message without a reason, since `errno` no longer describes it. A nonzero status from the command is kept, and a zero status becomes 1. Doing this once in `main`, rather than checking every `printf` inside the commands, covers all of them, including `--help`. Usage errors exit with 2 through their own handler and do not pass through this check. The closed-pipe case probably also depends on how SIGPIPE is handled, which still needs a look.

For the tests, the `conv_ta` helper needs a way to give the child a standard output that always fails. Opening `/dev/full` as fd 1 does this, and every write then fails with "No space left on device". I add a trailing `stdout_full` flag so existing callers keep working unchanged.

The test should check that `--help`, `kernels`, a passing `check`, and a `check` on `FAULTY_WRONG_EDGE` all end as a clean failure with status 1 and the full message text. The passing check matters most, because it is the case where success is currently reported falsely.